Two tests stall a synced write partway through, after the temporary file is written and before its rename, to imitate a slow disk. Each hand-rolls this with static flags and a global observer. If an assertion fails before the hold is lifted, nothing releases it and nothing clears the observer. The writers' teardown or later tests can then hang behind a write that never finishes.

I want one shared way to hold such a write that always lets go and stops observing when the test ends, even on an early failure. The tests' meaning should stay the same.

Today `LeavingFlushesEveryWriterWithinABound` sets static atomics `hold` and `held` and installs a `filesync::setObserver` callback. For a file step whose path contains "/.slow.txt.", the callback sets `held` and spins on `usleep` until `hold` goes false. The test lifts the hold and clears the observer by hand near the end. The counter-write test in another file repeats the same pattern for "/.count.txt.".

Several `ASSERT_TRUE` calls sit between the setup and the release, and any of them returns early. When that happens the spin never ends and the observer stays installed. The `LatestFileWriter` objects are then destroyed while a write is still held, which can probably hang the run.

The fix is a small RAII class, `HeldWrite`, kept next to `SyncRecorder` in syncrecorder.h so both test files can use it. It takes the path marker and installs the observer, and it exposes `held()` and `release()`. Its destructor releases the hold and then clears the observer. The atomics become members, and `<atomic>` and `<unistd.h>` move with them into that header.

Destruction order matters. The callback captures `this`, so the observer has to be cleared before the object goes away, and the destructor does exactly that. In the writer test, the `HeldWrite` must be declared after `slow` and `quick`. Locals are destroyed in reverse order, so the hold is dropped before the writers finish.

I hold it in a `std::unique_ptr` so the explicit `write.reset()` still ends the observing before the final reads of the file contents. The `qWaitFor` lambdas now capture by reference and ask `write->held()` instead of reading a static.

The tests keep their current assertions. The bounded `flushEvery(200)` still returns false while the write is held, and reads still see the newest content. After release, everything lands with no temporary file left behind.